Paths are still plain byte strings throughout the code. The inspect output only tells a path field from a text field by its header field name, and the same helper serves both paths and messages that name paths. Paths should be a distinct kind of value so each is rendered to JSON correctly by type, not by a name check.

Today the inspect code has one `PathText(page, bytes)` that passes well-formed UTF-8 through and otherwise converts from the working code page. `HeaderJson` loops over `HeaderTextFields()` and asks `IsPathField(name)`, which matches "CurrentFileName" and "CurrentZipName", to choose between `PathText` and `Text`. That string comparison is fragile. Now that `CurrentFileName` and `CurrentZipName` become `FilePath` values, and loading and saving take `FilePath`, the check no longer fits. I rename the byte-string helper to `MessageText`, since the first and third status panels and `notReadWhole` are messages that name paths. I add a new `PathText` that takes a `FilePath` and runs its `Bytes()` through the same rule, and I drop `IsPathField`.

`HeaderJson` then writes the two path fields itself after the text loop. That probably means `HeaderTextFields()` no longer lists them, which I still need to confirm. `RunRead` wraps `args[0]` in a `FilePath`, and the header declares the new helper and includes `text_kinds.h`. A test should check that a UTF-8 path and a non-UTF-8 path both come out in JSON as before.